The block loop that encrypts and decrypts stream pieces is hard-wired to run two blocks at a time, with a single leftover handled alone. The kernels should be able to run a group of any chosen width. The loop should then use full groups where it can and single blocks for whatever remains, and its output should stay byte-for-byte the same. The loop's local block buffers also keep plain text in memory after it returns or throws. They should be cleared on every exit, in line with the engine's promise to remove key and text traces when a stream ends.

Right now clsSerpent::RunBlocks fixes Lanes at 2. When a group is full it calls the kernel's EncryptBlockPair or DecryptBlockPair through the member-pointer table. Otherwise it runs EncryptBlock or DecryptBlock on In[0] only. That works only because a remainder of a two-wide group can never hold more than one block. I want the group width to be one class constant shared with the kernel table. The table then carries group entries that take pointers to arrays of Inputs and Outputs, and RunBlocks takes its Lanes from that constant rather than repeating the number.

Once the width is generic, the tail can hold anywhere from one to Lanes minus one blocks. So the non-full branch has to loop over Count and call the single-block kernel on each In[i] and Out[i]. The full branch becomes one call, with the direction picking the encrypt or decrypt group entry. I'll pick the member pointer with a conditional rather than duplicating the call. The per-block read, the CarryBlock update and the store loops stay as they are, so ordering, partial last blocks and zero padding are unchanged.

In and Out sit on the stack and hold plain text on one side or the other. A wipe call placed at the end of the function would be skipped if a read, a kernel or a store throws. So I'll use a small local struct holding references to both arrays, whose destructor calls SecureWipe on each with sizeof. That covers a normal exit, an exception, and the case of zero blocks, where the loop never runs. Stream.CarryBlock also keeps a copy of the input. The stream-end wipe promised in the header probably has to clear it, and that needs a look. The new destructor and the deleted copy operations on clsSerpent belong to the same effort.

The tests should check that a group of N blocks gives each block exactly its single-block result for several widths, 2, 3 and 4. They should do this under real and arbitrary round keys, in both directions, with outputs written over the inputs. They should also compare whole texts from every kernel with an independent reference, and use a length that leaves a remainder, so that the single-block tail gets exercised.